Converting a JSON value to text allocates again every time the writer's buffer doubles, and starts from a small buffer on every call. Serialising many values, or large ones, should cost about one allocation per text, so repeated conversions stay cheap.

Today `JsonValue::toJsonText` builds a fresh `JsonStringWriter` on each call. That writer grows step by step while the text is written, and `takeText` then moves `m_text` out and resets `m_capacity` to `InitialCapacity`. The growth cost is paid again on every conversion. Moving the buffer out also rules out reusing it. So I plan to write into a `thread_local` writer, call `discard()` before each use, and copy `view()` out at its exact size. With that, `takeText` has no purpose and goes; other callers of it still need a look.

Nesting matters: a text may be written while another is being written. A flag sends the inner call to a local writer instead. The flag has to be restored on both the normal path and the exception path. Huge outputs should not pin memory, so the spare is replaced when its capacity exceeds 1 << 16. The test has to stop using `takeText`. It should check `currentText`, and then check that `discard()` empties the writer while keeping the grown capacity of 148, because reuse depends on that.